The check for whether the program is already running, for the current user, scans the whole process table on every start. It has two problems. Two starts at nearly the same moment can each miss the other, and the cost grows with the number of processes on the machine. Starts should see each other reliably and cheaply. The process scan should remain only as a fallback where that is not possible.

Today FindDublicateProcess takes a ProcessScan, looks up the login, and counts instancesOf(::getuid(), scan). Found is set when that list is non-empty. The scan is a snapshot. If two starts overlap, either can read the table before the other's process matches, so both may think they are alone. The cost is linear in the process count. I'll have each start take a lock slot in the user's runtime folder, through ClaimInstanceSlot. The other instance count comes from which slots are already held, so it is 0, 1 or 2. The slot goes back in Duplicates and stays held for as long as the caller keeps the result. The lock files are named after baseName(ownExePath(check.scan)).

Because of this, the parameter becomes an InstanceCheck holding an optional runtimeDir and the fallback scan. When runtimeDir is unset I read XDG_RUNTIME_DIR once at start-up. The header needs the new field, and callers that pass a bare ProcessScan need updating. If claiming fails, for example with an empty or missing folder, I fall back to the scan and set scanned so callers and tests can tell which path ran. The login error still returns early. I build result step by step so that slot can be moved in. Tests should pin down two things: concurrent starts seeing each other through the slots, including a killed holder freeing its slot, and the fallback with no runtime dir.